The game always loads its pictures from the single data set on disk. We want to ship an English edition alongside the Japanese one, with its own pictures, ending story and credits. The picture loading and each scene that uses it need to accept which edition to read from, keeping today's data as the default.

Today registerPictures walks a list of pictureSpec entries and calls registerImage with each one's directory and file. registerImage joins those into a path with a slash, loads the image, and throws a fatal error if the handle comes back -1. So every picture's location is fixed by its spec. To let an edition choose its own files, registerPictures should take a dataEdition and ask it for the path of picturePath(picture). In the implementation, I'll pull out the load-and-validate step and the entry construction as helpers so the directory-based registerImage overloads keep their behaviour. The parameter defaults to a default-constructed edition so existing callers compile unchanged. This probably keeps the current file layout as long as the default edition maps paths to themselves, which still needs a check.

Callers have to pass the edition through. That covers the title, ending, gameplay image registration and gameMainSequence, with playContext carrying the edition. The ending also opens its story file through the edition and picks English credit lines. The title's select frame still loads picturePath directly, bypassing the edition, and that is worth a look. A test should pin down that a default edition loads the same paths as before, and that a non-default edition redirects each picture's path.